Writing a number of five digits or more into a query or report line currently goes through the general library conversion. That conversion spends more time finding the length than writing the digits. Many of the numbers written are that large, such as timestamps and counters, so they are slow. Non-negative numbers of every size should be fast, and the output must stay exactly what the library would write.

Today put_decimal has hand-written cases only for values from 0 to 9999, using kDigitPairs for two digits at a time. A negative number or anything at or above 10000 goes to std::to_chars. I'll keep negatives on to_chars. For the others, I'll get the length from std::bit_width, scaled by 1233/4096 as an approximation of log10(2). That estimate is at most one too high, so a single check against a table of powers of ten fixes it. Then I fill the digits from the end two at a time with kDigitPairs. Extending the existing ladder of cases to 19 digits would be long and easy to get wrong, so I prefer this general method. Values under 100 keep their own early exit, since they are the most common.

The header needs <bit>. The risky spots are where the length changes: just below and just above each power of ten, and INT64_MAX, which is where the table ends. The test should run the power-boundary neighbours up to 10^18 - 1, the extremes including INT64_MIN, a few small and negative values, and a seeded random spread of magnitudes. For each one it compares the written bytes with what std::to_chars writes, so the length and the digits are both checked.